The display names for bindings, targets and the beat-axis tick labels are currently English or French only, chosen by a yes/no "is the UI French?" check, with the French text embedded directly in this file. Any other language the app supports falls back to English. These labels, such as Opacity, Brightness, Hue, Beat, Downbeat, the EQ band names and "Half", should come from the app's normal localization catalog like the rest of the UI. That way every supported locale gets proper translations, and translators can work on them without touching C++.

Right now `TargetToString::toLocalizedString`, `BindingToString::toLocalizedString` and `BindingAxisLabels::tickLabels` all call `isFrench(context)`. They pass the answer to a small `pick` helper that picks between two hard-coded UTF-8 literals. For bindings there is a static array of English/French `std::pair`s in the binding variant order. It is indexed by `binding.tag()` and checked against `std::variant_size_v<Binding::Variants>`. "Saturation" is returned as a fixed literal because it reads the same in both languages. The cause of the problem is that `isFrench` is a dynamic_cast against the French localization class. It is a binary switch, so any other locale silently gets English, and translated strings sit outside the catalog.

I'll get the `AppLocalizations` for the widget via `AppLocalizations::of(context)` and call one accessor per string. These are targetOpacity, targetBrightness, targetSaturation, targetHue, half, and the ten binding accessors. For the binding table I want to keep the order-based lookup and the `static_assert`, because they protect against a variant being added without a label. So the array becomes a constexpr array of pointers to const member functions returning QString. I call it with `.*` on the looked-up localization object. A switch over the variant would also work, but the table keeps the existing invariant checked at compile time. Once `pick` and `<utility>` have no users they go away.

Other parts of the app (blend, curve type, color role, MIDI, audio pages) are being moved off `isFrench` in the same way. When nothing calls it any more, `isFrench` can be deleted from the localization source. Each new accessor has to exist in the ARB/catalog for every locale, with the English and French values matching the current literals. For example "Battement", "Temps fort", "Médium-aiguës" and "Demi" must stay exactly as they are. Otherwise French users see a regression.

The table order matters most. bindingEqHigh, bindingEqMidHigh, bindingEqMidLow and bindingEqLow must stay in the same positions as "High", "High Mid", "Low Mid" and "Low", and the plural band names follow after them. A test should render each binding variant and each target in English and French and compare against the old strings. It should also check that the Beat and Downbeat ticks are three labels with "Half" on both sides, and that other bindings return an empty list.